The test sources don't match the project's formatter output. Using declarations are out of alphabetical order, and long expressions are wrapped by hand to a narrower width than the configured column limit. Reformat this test file so it passes a formatting check cleanly, and make no behavioural change.

In this virtual backend test, the using declarations at the top put ControlledVirtualBackend after PacketListStorage and SendFailure. A sorting formatter wants it first. The expected notification list in NotificationsArriveThroughTheMainLoopOnly is broken across lines to a narrow width. With the wider limit, the formatter breaks after the first argument of EXPECT_EQ and fits the braced vector in two lines. The sibling test files have the same kind of churn: comment alignment, argument packing, and one-per-line braced lists where a trailing brace forces it. So this is a tree-wide reformat, not hand edits. I'll take the tool's output as is, with no personal wrapping preferences.

Nothing semantic moves. The notification order stays kMIDIMsgObjectAdded, kMIDIMsgSetupChanged, kMIDIMsgObjectRemoved, kMIDIMsgSetupChanged, kMIDIMsgSetupChanged, and the Announce alias is unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.